The JSON offset scanner's Node type keeps object members as a std::vector of std::pair<std::string, Node> inside Node itself, so the pair names a type that is still incomplete. Some compilers and standard libraries reject this. The scanner should build everywhere, and member access and file order should stay the same.

Node records each value's kind and its begin and end offsets. Objects keep their members in file order as a vector of std::pair<std::string, Node>, plus keyOffsets, and arrays keep a vector of Node. A vector of an incomplete type has been allowed since C++17. A std::pair of an incomplete type is not: the pair's layout needs Node complete, and some toolchains instantiate it while Node is still being defined. I want a small struct, forward-declared before Node and defined right after it. Its fields keep the names first and second, so existing code that reads member.first and member.second should probably compile unchanged. Only call sites that build a std::pair need a look.

I give it a two-argument constructor so emplace_back(key, value) still works. I also tidy the header comment: it now says the scanner records the offsets the syntax check forgets. A test should check that members still come back in file order, with matching keyOffsets and the right value offsets.